The pose tests are harder to read and maintain than they need to be. The rest-stance test runs the 120 bpm dance twice, once inside the bpm loop and again for the detailed checks. The couple test can print up to five separate failures for one key, and none of them says which bone or key failed. The base-pose test hard-codes the key count as 32, checks the arm rotations against literal quaternions, and checks only one finger key. I want these tests to check the actual properties (mirrored arms, the whole pose laid down), run each dance once, and give short failure messages that say where they failed.

The pose tests currently compare vectors with a `Near` helper that returns an `AssertionResult`. The helper checks each component against 1e-4. Every call site then wraps it in `EXPECT_TRUE`. I can make this simpler with a void `ExpectNear` that checks `Length(actual - expected)` with `EXPECT_LE` and streams the actual components. The tolerance changes slightly. It becomes one bound on the Euclidean distance, no longer three separate per-component bounds, so it is a little tighter when error is spread across several axes. For the rest-stance expectations that should still be more than enough.

In `RestStanceDipsOnTheBeatByTheBeatLength`, the loop already builds a generator at 120 bpm. After the loop the test builds a second one with the default bpm to check the centre, the IK targets, the curves and the upper-body twist. I will move those checks into the loop and run them only on the 120 bpm pass, skipping the others with `continue`. To make that read naturally, 120 becomes the last entry, after 60 and 50. The remark about the initial stance having a negative frame moves up into the leading comment.

The centre key's translation.y is already dereferenced inside the loop before the detailed block. So in the detailed block I only need to assert the two IK keys and the upper-body key. The expected values stay as they are: centre at y −1.15 with z −0.7·kToe, feet at ±(4 + kRestX), the same centre curves, and a half turn on the left IK target.

In `CoupleDancersDifferOnlyByOnePadInX`, one mismatched key can currently produce several unlabelled failures. I will keep the x-offset check as its own `EXPECT_NEAR`, because a wrong offset is useful on its own, and tag it with the bone and index. Frame, y, z and rotation must be exactly equal, so they can go into one `EXPECT_TRUE` that names the bone and key. The result is at most two lines per bad key, and it says where.

The base-pose test is the most brittle. `EXPECT_EQ(GetBasePose().BoneKeyCount(), 32u)` only pins down how big the pose data is. It does not show that the generator lays all of the pose down. Checking a single finger bone, 右小指３, only hints at that. Instead I will count every bone sequence in `boneSequences()` that has a key at frame −30 and compare the count with `BoneKeyCount()`. That follows the pose if the pose changes, and it catches any bone the generator drops. This relies on nothing else keying frame −30 in a chart with no steps and a gap of 1000, which is probably true, but I should confirm it if the count comes out off.

For the arms, comparing against two full quaternion literals mostly repeats the pose file. What matters is that the arm is lowered and that the right arm mirrors the left. So I will pin the left z component near −0.237405, which says the arm hangs down and is not at rest. Then I will require the right rotation to equal (x, −y, −z, w) of the left, exactly. The curve checks on the right arm stay unchanged.

This work goes together with replacing the hash-based run comparison in the shared test support with a `SameRun` result that names the first difference. The same goal of clear failures that point to a location applies there too.